The registry-backed settings store TVxRegistryControl sits in the app layer and namespace, so the EXIF panel and the export code reach into app just to read and write settings. Move it to a settings layer so those modules depend only on settings.

The EXIF panel model header forward-declares TVxRegistryControl inside kx::app. TExifPanelModel takes the store by reference in its constructor and keeps it as m_store. The export classes follow the same pattern: CExportPicSizeDefine, CExportPicAndVideoBase, the pre-process dialogs, the stamping panel and the rename counter dialog. The store itself is only a persistence helper. Leaving it under app couples these feature modules to the application layer, and relocating it to a kx::settings namespace and a settings/ include path fixes that.

I could keep a using alias in kx::app to soften the move. But the forward declarations name the namespace directly, and an alias cannot be forward-declared consistently. A clean rename across every header and source is simpler. Behavior stays the same, since only the type's qualified name and the include path change.

What needs care is consistency. The class definition, each forward declaration and each include must all agree, or the build fails with incomplete or mismatched types. Other users of the store outside these files still need a look. A full build is the real test.